The splitter control's bar cannot be dragged with the mouse. Pressing on it, moving and releasing does not reposition it. The bar should follow the mouse while the left button is held. It should stop 100 pixels short of either edge of the client area, and the panes should resize with it. On release, the new position should be stored in the view's saved splitter position. A press that lands beside the bar should move nothing.

The existing test covers SetSplitterPos, the stored position on release and active-pane tracking. It never exercises mouse input. The splitter window needs to handle WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP itself. I will treat the bar as a strip starting at the splitter position and SM_CXSIZEFRAME wide. A press inside that strip captures the mouse and records the grab offset, so a press one pixel in and a move of 100 moves the bar by exactly 100. Moves clamp the new position to between 100 and the client width minus the bar width minus 100. Each move relays out the panes so they follow immediately. Release stores the position into view.splitterPos and ends the drag. A press outside the strip starts nothing, so later moves and the release must leave the position alone.

Clamping belongs in the drag path rather than only in SetSplitterPos. I probably should check whether SetSplitterPos already clamps, and reuse that rule if it does. The test drives the messages synchronously with SendMessageW, so capture may not really take effect. Drag state therefore has to live in a member flag, not depend on GetCapture. The test pins down several things. It checks follow-by-offset and that the stored value matches. It checks that the left pane's width equals the position. It checks clamping at both edges against the client width and SM_CXSIZEFRAME. Finally, it checks that a press beside the bar is ignored.